When a force is generated against a design list, the CSV and JSON exports do not carry the list's tons and points. Someone who has loaded a design list and wants a spreadsheet or script to add up a force's tonnage and point value has to look each design up by hand. Each slot in both exports should carry its tons and points, and each should be left empty (null in JSON) when the list has no number for that design.

Today the CLI test that checks JSON and CSV against the listed force expects CSV rows of exactly group, slot, design, weight_class, kind, piloting and gunnery. The export is changing so that every slot row also ends in tons and points, taken from the design list when one is given and empty otherwise. The force-data tests in the other file pin the exact text. A Beta entry with no points writes "40," and an open slot writes empty piloting and gunnery as well. JSON gets per-slot numbers plus totals for each group and for the whole force. In the CLI test I only need the CSV columns and the JSON to agree, so the header gains "tons" and "points" and each expected row gains two fields.

I take those two fields from the slot's own JSON entry rather than working out numbers in the test. That keeps the two formats checked against each other, which is what this test is for. I add a small helper, numberField, that turns a JSON null into "" and anything else into its dump(). That matches the CSV writer as long as it prints the same text JSON would, for example "37.5" and "1200". Null must map to an empty field, because designs without a number and runs with no list both leave these blank. If the CSV writer ever formats tons differently from nlohmann's dump, this comparison will catch it, and that is the agreement I want this test to hold.